Today `render` either runs the module's fixed coefficients at the file's own rate, so resonances shift with the rate, or resamples through 44000 Hz with `--retune`. `response` offers no choice at all. Both should let users pick `--tuning` true or fixed. Render should also accept resample, and true should be the default. That way a body sounds as tuned at any rate without a resampling round trip, and the old fixed behaviour stays reachable.

At present render has a boolean `--retune` flag, which BodyChain uses to choose between running the module at the file's rate and resampling through kTunedRate. The response command measures at `--rate` with the raw module impulse. There is now a per-rate design path, and I want both commands to expose it through one word-valued option. A shared helper in the command-setup file is better than two hand-written `add_option` calls, because the words and help text have to agree. Only render adds the "resample" word, so the helper takes a `withResample` switch. It uses `CLI::IsMember` so a bad word fails at parse time, and `capture_default_str` so the help shows "true".

I keep `--retune` as an alias so existing scripts still work. It excludes `--tuning` so the two can't conflict. The tuning note should now appear only for fixed. Tests should check that response rejects "resample", that `--retune` combined with `--tuning` errors, and that the default is true.